The cell store allocates every byte block at its full fixed size as soon as the first cell lands in it. A sheet with a handful of cells therefore holds a whole block in memory, and so does the last, partly filled block of every large sheet. When many small sheets are open at once, this adds up to a lot of wasted memory. Blocks should take only about as much memory as the cells in them need. They must still never grow past the block size, offsets must stay the same, and reading cells back must be unaffected.

Today FBlocks is a vector of unique_ptr arrays, and each one is made with make_unique at BlockSize bytes. Encode opens a new block when the store is empty, or when FEnd sits exactly on a block boundary past the last block. When a cell would straddle a boundary, it writes tagJump at the current position and moves FEnd to the start of the next block. It then memcpy's the cell bytes to the offset given by FEnd. Decode turns an offset into a block index and a position within the block. The memory cost is the full allocation for every block, however little of it is used.

I'll make each block a std::vector<std::uint8_t> that starts empty and grows as bytes are appended. The tagJump byte is pushed onto the end of the current block, not written at an index. This works because writes only ever happen at the end of the last block, so Block.size() equals FEnd & (BlockSize - 1) at each write. Offset arithmetic and Decode stay as they are, apart from reading through data(). I won't rely on the vector's own growth, since that could reserve more than BlockSize. Instead I reserve by hand, doubling from 4096 and capping at BlockSize, so a full block never holds more than BlockSize. Reallocating inside one block still briefly holds two copies of that block, so the header comment becomes "bounded" rather than "fixed". Finish shrinks the last block, which is the only partly filled one apart from jump-terminated tails.

Edge cases to watch are a cell that exactly fills a block, where the next Encode must open a new block at the boundary, and a jump written right at the end. The length_error check against 0xFFFFFFFF stays in place. Tests should encode enough cells to cross several block boundaries, including exact fits and jumps, and then check that Find returns every cell unchanged after Finish. Any other code that indexes FBlocks directly still needs a look.